Running trelwick --wait-table prints a Markdown table whose long "why" cells do not fit a terminal, so each wait is hard to read. It should print readable text in the terminal instead. The wait accounting also cannot show how much of an operation goes to sending commands down the 9600-baud serial line, so the bench's per-operation time split is incomplete.

Right now the header declares wait_table_markdown(), which emits a pipe table meant for documents. main calls it for --wait-table and prints it to stdout, where the long reasons run off the screen. I am replacing it with wait_table_text(): one paragraph per wait, a heading line with the name, instrument, designed length and fast rule, and the reason wrapped under it with an indent. I am renaming the function rather than keeping both, because the only caller is the flag, and it changes in the same step. The comment names the flag so the purpose is clear.

WaitKind gets a `line` kind for the time a command's bytes spend on the line, at 1 ms a byte, so the bench's waits split can account for it. kWaitKinds has to go from 5 to 6, because WaitBook's arrays are sized by it. Any code that switches over WaitKind or prints labels per kind probably needs a look. A test should check that the text output wraps within the width and keeps every row of the table.